The download intake is slow because it normalizes the same URL text several times per download: as given, once turned into a URL, and as the download's own. Each pass parses the text again. Repeated normalization of identical text should cost almost nothing, and the results must not change.

Right now comparisonURLString parses its input with QUrl in StrictMode on every call, falls back to percent-escaping, may set an empty path to "/", and returns the fully encoded form. The intake calls it on the same text more than once per download, so the parse is repeated. The answer depends only on the input string, so I can memoize it. I'll move the current body into a helper, comparisonURLStringOfText, in an anonymous namespace. The public function then looks up a thread_local QHash. Making it thread_local avoids a mutex. I cap it at 4096 entries and clear it all once it is full, which is simpler than an LRU and bounds memory for long sessions.

The cached results must match the uncached ones exactly, and a null or empty string must be handled the same way. A test should call the function twice on the same text, including text that needs escaping and text with an empty path, and check both results against the helper. It should also push past the cap and confirm answers stay correct after the clear. Other callers and matching code probably need no change, but I should check that none of them relies on per-call side effects.